A proxy's check of whether a call's member carries only plain data does more work than it needs to. It reads a per-slot flag and then also compares against the interface's full member table. The check runs on every dispatched call, so it should stay cheap. It should also stay correct when a member's position is out of range or points at a different description.

Right now the constructor fills m_plainMembers, a vector of unsigned char, with 1 or 0 for each slot, depending on whether the method's return and parameter types relate to an interface. isPlainMember then reads nPosition, bounds-checks it in both directions, tests the flag, and finally dereferences m_pTypeDescr->ppAllMembers[nPos] to confirm it is the same description. That is two lookups. It also ties the hot path to the proxy's type description at call time, when the same fact was already known at construction.

I'll store the member's description pointer in the slot when the member is plain, and null otherwise. One pointer comparison then covers both the flag and the identity check. Casting nPos to std::size_t turns a negative value into a huge one, so a single less-than test bounds both ends. Because non-plain slots hold null, they can never match a real description. The vector's declaration in the header becomes a vector of const typelib_TypeDescription pointers.

Tests should check three things. A plain member is dispatched plainly. A member with interface-related params is not. A description whose position collides with a plain slot but is a different object is rejected.